Favourite folders and the last folder shown are written to disk only when the window closes. If the program is killed, crashes or the machine loses power, any favourites added or removed during the session are lost, and the next start reopens an older folder. Each change should be kept as it happens: adding or removing a favourite, and moving the file list to another folder once start-up is over. If writing fails, the user should see the message once rather than after every browse, and the browsing itself must still go ahead.

Right now List1 is the only record of the favourites. Command2_Click appends Dir1's path straight to the widget, Command3_Click deletes the selected row from it, and List1_Click reads the row's text back as a folder. Only at Form_Unload does anything get written: ExitSave::save receives File1's path and the widget's items through itemsOf. The file list's folder also changes from many places (Dir1_Change, the drag-and-drop steps, List1_Click, and the restorer's openFolder), and each of them calls File1->setPath directly, so nothing has a single point where it could record the folder.

I want the favourites to live in a model owned by Form1, with List1 as a view of it. Form1 then holds a Favourites built on the settings folder, and ExitSave holds a reference to it, so the exit save takes its list from the model and no longer needs itemsOf. Add and remove on the model return an optional failure message that I pass to reportFailure after the list is redrawn. The widget always shows what the model holds, even when the write fails. For folders I route every File1->setPath through one setFile1Path. It sets the path and then asks ExitSave::folderShown whether the last-folder file needs writing. That method returns a message rather than throwing, because the folder is already on screen and the browse should not be undone. It does nothing until start-up has called started. It also skips the write when the folder is the one last written, and when the last-folder file was never read at start and sits in kept_, since overwriting it would lose what it held. After a failure it stays quiet on later failures until a write succeeds, so one broken file does not produce a dialog on every click.

I could clear and refill List1 after every change, but that drops the selection. Each change either appends at the end or removes one item. So showFavourites keeps the matching prefix, takes items out at the first difference until the counts agree, and appends whatever is missing. Rows before the change and their selection stay where they are.

There are some edge cases to handle. Command3 with nothing selected used to return early. Now it passes row -1 to remove and only clears the current row when a real row was removed. What the model does with -1 still needs a look. List1_Click uses folderAt so that an out-of-range row gives nothing. Its try block still catches a missing folder, and setFile1Path is inside that block. When ExitSave::save writes the last folder at exit, it updates written_ only if started had already set it. The restorer's openFolder goes through setFile1Path before started, so it writes nothing.

Other parts have to change with this. restoreSettings takes the Favourites so that it fills the model, Form_Load calls started with File1's path, and the header declares the new members. The tests need to check that restoring fills favourites.folders() and that the exit save works without a list argument. They should also check that a folder change before started writes nothing and a repeated folder is written once. A failing write should be reported only once until a success.